Opening a file for buffered reading can crash the program when the read buffer cannot be allocated. It should instead fail like any other failed open: report out of memory, leave the file closed and return 0. Also, a read error in the middle of a file currently looks like a normal end of file. Callers should be told that the read failed, and whatever bytes did arrive should still be usable. A reader that retries at the same spot should not see the same error reported again and again.

Today OpenFile sizes block_ with a plain assign of reserveSize + bufferSize. The sum is computed in int before it is converted, and assign can throw std::bad_alloc, which nothing catches. I will widen each operand to std::size_t separately and catch bad_alloc there. The failure path should match the earlier ones: fclose file_, set it to nullptr, clear name, set size to 0, report ERR_OUT_OF_MEMORY and return 0, so no half-open state survives. I could check the sizes up front, but the allocation itself is the only reliable test of whether memory is available.

Refill calls fread and takes a short count to mean end of data. It reports only a failed fseek, never a failed fread. After the read I will check ferror, call clearerr so that a later attempt can try again, and report ERR_FILE_READ. windowEnd still advances by got, so bytes that did arrive stay readable. Because readers may retry, I keep a readErrorAt_ offset (a new member declared as long) and report only when endOffset differs from it. OpenFile resets it to -1 so each file starts clean. A test should force an fread error and check three things: one report, the partial data still readable, and silence on a retry at the same offset. Another test should simulate allocation failure and check that OpenFile returns 0 and leaves the file closed.